Setting an option on a job still means casting the raw handle to the conversion, cut or merge record depending on its kind tag, with one branch per kind. Now that every job kind shares one job record, option setting should go through that shared record. Hosts also need an exported `tarsa_sdk_set_mess_callback` here, so one callback and user pointer receive job events such as progress positions and failures.

Today `tarsa_sdk_set_option_param` checks `is_bad_handle` and logs "handle == NULL". It then reads the first `uint32_t` of the handle as the kind and casts to `cvt_info`, `cut_info` or `merge_info` to reach `opt_param`. An unknown kind returns 0. The cut and conversion code is moving to a common `job` with monitor hooks that call `notify(j, ...)` from `job/event.h`, so this switch is the last place that knows each record's layout. I'll resolve the handle with `job_of(handle, TARSA_JOB_ANY, "handle == NULL")` and hand off to `job_set_option`, returning 0 when no job comes back. I'm not adding a new case per kind, because that keeps the layout knowledge spread out. The log text stays "handle == NULL", and the call stays inside `tarsa_guarded`.

The callback entry just stores the callback and user pointer through `set_event_callback` and returns 1. It doesn't need the guard, since it touches no handle. Still to check: `job_of` with `TARSA_JOB_ANY` must reject the same bad handles as before, including unknown kinds. Tests should pin that options on each kind still land, that bad handles and unknown kinds return 0, and that events reach the registered callback with its user pointer.